The metafile tests check by hand that a premultiplied picture has no colour channel above its alpha, looping inline in one region test. The same check is now needed for picture (bitmap) raster operations on a transparent target. A shared, reusable check is wanted so that such invalid pixels, which show up as stray light, are reported the same way everywhere.

Today the region test for mixes on a transparent picture walks every pixel itself. It compares qRed, qGreen and qBlue against qAlpha and stops with ASSERT_TRUE at the first bad pixel. I now want the same check for STRETCHBLT raster operations such as SRCAND, SRCINVERT, PATINVERT and DSTINVERT, drawn onto a mostly transparent picture. Copying the loop into the bitmap tests would duplicate it, so I'm moving it into the render helpers as a function next to AreaIs. It returns a testing::AssertionResult, which lets callers use EXPECT_TRUE and add their own context, such as the mix or operation, after it.

The helper reads each scan line as QRgb through constScanLine. That assumes a 32-bit format, and the callers pass Format_ARGB32_Premultiplied images. On failure it reports the pixel's coordinates and its hex value. The header needs a declaration with a short comment about what the check means. The existing region test should switch to this helper, still with its "mix" message. The new bitmap test should assert it for every operation.